A scan currently drops the Files Size and SHA-1 indexes at the start of its transaction and rebuilds them before committing. That puts schema changes inside every scan. It ties the scan to which positions in the schema list hold those two indexes, and it adds a rebuild step that can fail and make the scan's commit fail. I want scans to do plain inserts into an unchanged schema, with every index kept current, and the commit to depend only on the transaction itself.

Today `CountingScan::run` opens a `StoreTransaction` and calls `suspendFileIndexes`, which works only inside a transaction and drops FilesSHA1Index and FilesSizeIndex. It then checks `isInTransaction` again. At the end, if the indexes were suspended, it commits only if `rebuildFileIndexes` succeeds. That function re-runs the two `CREATE INDEX` steps it finds through `fileIndexSteps`, which points at `schemaSteps[2]` and `[3]`. A comment near `schemaSteps` has to stay in sync with that. So reordering the schema steps would quietly rebuild the wrong things, and a failed rebuild throws away a whole scan. The stated benefit is that one sorted build is cheaper than keeping the indexes current on each insert. I judge that not worth the DDL churn and the coupling. I'm not adding a different bulk-load trick either, since that would bring back the same kind of coupling.

I remove both methods, their declarations, the `fileIndexSteps` array and the steps-2-and-3 comment. In `run`, the commit becomes just `transaction.commit()`. The `isActive` check stays, so the extra `isInTransaction` check that followed the suspend has no reason left. Any other caller of `suspendFileIndexes` or `rebuildFileIndexes` still needs a look. The test `suspendedFileIndexesComeBackWhole` goes away with the methods. The tests that remain should still show that a committed or rolled-back scan leaves the schema unchanged.